Some result charts, such as acceleration and jerk, show a value axis with a single "0" tick. This happens when the range is something like ±4.5, and in inches it happens with very small values. Every value axis should show at least three ticks, all inside the range and with distinct labels, so the chart can actually be read.

Today the value axis takes chartStep(high - low, 4) and keeps whatever multiples tickValues finds in the range. For ±4.5 that step is 5, so only 0 falls inside. The labels are then written with up to six decimals and zero minimum. That can round tiny inch values to the same text, or drop the decimals a step needs. The fix is a function declared in this header that starts from chartStep's step and makes it finer (5 → 2, 2 → 1, 1 → 0.5) until at least three multiples fit. A step that already gives three or more stays as it is. The same function reports how many decimals the step needs. I prefer refining the step over padding the range, because padding would also change the shown data range.

Edge cases: ranges with high ≤ low, and ranges too narrow for doubles, so the loop needs a round cap. A step that is zero or negative gets 0 decimals. The renderer's ticker and the displacement chart's yStep both have to switch to the new helper. Tests should pin exact tick sets and decimals for ±4.5, ±0.045 and ±4.5e-7, and check that ranges already fine enough keep their step. They should assert at least three ticks within the bounds across many ranges and scales. They should also check that every example chart, in mm and in inches, gets distinct labels.